Result codes such as -1008, -1009 and -1010 appear as bare numbers in the command-line tool. Several other source files each define their own private copies of the same values. The codes should have one shared, named definition, so that a value cannot drift between files and a reader can tell which failure each check means.

Right now the command-line tool uses MessageForCode(-1010) to report a MAC address it cannot parse. ExitCodeForFailure picks kExitSocketError when the result code is -1008 or -1009 and kExitBadInput for everything else. Other places keep their own anonymous-namespace constexpr copies, such as kSocketNotReady and kTimeout in the client, kBadMac in the packet code, and kTimeout again in discovery. Nothing ties those copies together, and this file uses none of them. I plan to move every code into one shared ResultCodes header, include it here, and use kBadMac, kSocketNotReady and kSocketError.

I could copy the local constexpr pattern into this file instead. That would only add a further set of duplicates. The values have to stay exactly as they are, because messages and exit codes depend on them. Every file that drops its private definitions also has to include the new header, or it will not compile. The same applies to the UI code that still has bare literals, such as -1005 and -1014. A test should confirm that ExitCodeForFailure still returns kExitSocketError for both socket codes and kExitBadInput for other failures, such as the bad-MAC code, and that a bad MAC still produces the same usage message.